Patch files found inside the game directory are checked and then reopened later by their joined path string: once for the signature check, once for the manifest, and once for decoding. Each of those later opens should reach the same file that the game directory resolved, not whatever the path names by then. This matters most for the signature check: the file that gets verified should be the file that gets applied.

Today CPatchReader::Open takes a std::string and calls m_calls.Open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ReadPatchManifest, ReadMinisignText and VerifyPatchFile each do the same. For chain files, FindPatchChain resolves the name through gameDir.Resolve but then keeps only JoinPath(strGameDir, strRelPath). Each later open therefore walks the full path again outside the directory handle. I want every one of these readers to take a CFileToRead. It is either a plain path or a (gameDir, relative path) pair, and it opens itself against the calls. FindPatchChain has to record strRelPath on each CPatchFile, and FileToReadOf picks which kind of CFileToRead to build. A patch with an empty strRelPath keeps the path form, and its signature still comes from SignaturePathOf. A patch found in the game directory instead gets its signature as gameDir plus strPatchName + ".minisig". CheckChainSignatures therefore needs gameDir passed in, and its callers must be updated.

The FStat plus S_ISREG check stays after the open, so a directory or FIFO is still refused. How the path-based open of CFileToRead treats FIFOs and links probably needs a look, and the header comment should say that only the path form follows a link. Tests should confirm three things. A gameDir-based file opens and decodes the same as before. A path-based file still works. A missing .minisig still gives MinisignRead::Missing through both forms.